The report export sources follow mixed formatting. Function braces sit on their own line, short single-statement ifs are split over two lines, and some signatures run past the line width. The report code should be brought into one consistent layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The CSV exporter puts each function's opening brace on its own line. It also splits trivial guards across two lines: the early return when a cell needs no quoting, the doubling of quote characters, and the comma before every cell after the first. The sibling exporters and the page renderer mix the same habits. The PDF writer and some header declarations also have calls and signatures that run long. None of this is a bug, but it makes the report module noisy to review. I want one style throughout: attached braces, short if-bodies kept on the guard's line, and long argument lists wrapped.

I am changing only formatting in quoted, text and write. Every condition, including the find_first_of set and the leading and trailing space check, has to keep exactly the same characters. The same applies to the report exporter, the PDF, text and page renderers, and the print header. Nothing else in this file changes. No new test is needed. The existing CSV tests should still pass byte for byte: fields with commas, quotes or line breaks get quoted, quotes are doubled, cells are separated by commas, and each row ends with a newline.